When a disk's partition table fails to read at first and then succeeds on a later attempt, the wipe command's first page can list more rows than the CLI expected. The row chosen from `--disk N` may then fall on a different disk, so the wrong disk can be erased. The command should always act on the disk the user named.

The duplicate command already handles this. Its `PageRow` looks up the row on the page the wizard actually shows: it finds the cell for the named drive and walks that drive's partition rows. The wipe command's `CheckTarget` still checks `t.row`, which was computed from the first look at the disks. If disk 0's sector 0 fails twice and then reads, the page lists disk 0's partition as an extra row. Every row after it shifts down by one, so `t.row` lands on the disk before the one meant. Rather than copy `PageRow`, I am moving it into a shared `ListedRow(w, IDC_LIST, disk, partition)` in its own header. Duplicate's source and destination pages and wipe's `CheckTarget` will all use it. A result of -1 still makes `CheckRow` fail, so the command refuses instead of guessing.

The test uses an image whose disk 0 is flaky for two reads, followed by three blank 1000-sector images. It wipes disk 3 with `--yes`. It needs to pin down that the command exits 0, that the output names Blank3, that Blank1 and Blank2 stay all zeros, and that Blank3 does not.